On Linux, a dropped file or folder whose name is not valid UTF-8 gets decoded into text with replacement characters. That text no longer names the real file, so the program either lists a path it cannot open or loses the item with no word to the user. The same happens to such names found inside a dropped folder. Dropped items with names like this should stay out of the list. Once the drop finishes, the user should get one message naming everything that could not be added, so nothing goes missing without notice.

Today DroppedPaths takes every local-file URL and hands back url.toLocalFile() with native separators. The bytes a URL carries as percent-encoding get decoded as UTF-8, so a name that is not valid UTF-8 turns into U+FFFD text that refers to some other file. DropFiles then sends that text to list.add or to FolderScan as though it were real. I can find these cases by comparing bytes. I decode the percent-encoded path to raw bytes, then compare them with QFile::encodeName of the fully decoded path. If the two differ, the text does not carry the name.

I could drop these paths inside DroppedPaths, but then the user would never see them. Instead I keep each one in its place among the paths and mark it with MarkedUncarried, a leading NUL, which no real path contains. That fits the convention the shared header sets for drops and starts. DropFiles strips the marker with mid(1) and collects the decoded name. It also adds scan.uncarried() from each folder scan, so names found inside dropped folders end up in the same single notice. At the end, if stopRequested was never set and any names were collected, TellUncarriedNames shows one message. A stopped drop returns early and says nothing. On Windows the comparison should always match, because names there are UTF-16, but that still needs a look.

The tests should drop files whose names contain a byte like \xe9 next to good files. They should check that only the good files become rows and that exactly one message appears with the expected text, the title, and an OK button. They should also check the nested case through a dropped folder.